Drawing a map with flags is noticeably slow, especially with many flags close together. The flag positions seem to be worked out again on every draw, even when they were already worked out for the same map, and each flag tries a wide ring of fallback positions. Flags should still avoid each other and stay inside the frame, as they do for neighbouring cities in the national view, but drawing should feel responsive again.

In `FahnenPlatzieren` each flag builds a list of candidate rectangles. The first is the default spot under the pin. The rest are eight directions around `k0`, repeated for steps one to three, each step spaced by `sx` and `sy`. For each candidate in order, the code checks `imRahmen`, then `raster.Frei`, then whether the rectangle avoids `p.Kern` (this last check is skipped for the first candidate). The raster lookup is the costly test, and it runs even for candidates the cheap geometric test would reject. `FahnenHaken` also calls `FahnenPlatzieren` every time the hook runs, with no regard to whether that map has already been placed.

I will cut the rings to two steps, which leaves 16 neighbours instead of 24. A third ring puts a flag so far from its pin that it hardly reads as belonging to it, and when nothing fits the code already falls back to `k0`. I will also move the `p.Kern` intersection ahead of `raster.Frei`. All three tests are joined with "and", so the choice is the same and only the cost changes.

In the hook I will skip placement when `ergebnis.FahnenPlatziert` already points at this `karte`. I still need to check where that member is set, and that it gets set once placement is done. I also need to check that it is cleared when the zoom or the flag set changes, since otherwise stale positions would be drawn. Comparing by address can mislead if a new map is created at the same address, so `ergebnis` should live no longer than one pass. The existing test that neighbouring cities do not cover each other should still pass. A further test could check that a second draw reuses the placement instead of computing it again.